Today a second copy of Moxlet can start against the same data folder as one that is already running, and both then read and write the same student and lesson files. Starting a second copy on a folder that is in use should tell the tutor that Moxlet is already running with that folder and then stop.

Right now runProgram builds the MessageBoxPrompt and goes straight on to the services and the main window, so nothing stops two processes from sharing one data folder. I want a small function that the header declares and a test can call. It takes the data folder, a Prompt and an InstanceLock. It asks the lock to acquire the folder. Only the HeldElsewhere result shows the message, built from secondInstanceMessage, and returns false. Every other result lets the program go on. runProgram calls it right after creating the prompt and returns 1 on false, and the header comment for runProgram should mention that exit status.

I am putting the check in a free function instead of inside MainWindow. That way the test can use the fixture's fake prompt and two lock objects, with no window and no real message box. The lock has to outlive the window, so it lives in runProgram.

The test should check these cases. The first claim succeeds and shows nothing. A second lock on the same folder fails and shows exactly one message that mentions "Moxlet is already running with the data folder". After the first lock is released, the second claim succeeds.